Version 2 of the lossless chunk code still spends full position bits on events whose pixel fired only a short while ago, even though real event streams keep coming back to the same few pixels. The codec should take advantage of that and code such revisits cheaply, while decoding back to exactly the same events. When a decoder meets a code the encoder could never have produced, it should fail with a short message that says why, not with a generic damage flag, so that corrupt input can be diagnosed and tests can check the failure reasons.

Today each version 2 event codes its time step and then its position through the absolute or per-pixel-table path. Nothing records which pixels fired in the last few thousand events. On the decoding side, damage is a single bool on DecodeSide that StepModel sets when a length goes past kMaxLength, so a caller cannot tell which impossibility it hit. My plan is to keep a ring of the last kRecentEvents (4096) pixels, packed as x << 16 | y. For each event in version 2 I code a hit bit, with context from whether the previous event was a hit and from the time class. On a hit I then code the age (events back, minus one) with a StepModel, the same way a step magnitude is coded. Version 1 stays as it is.

The encoder has to choose between the recent path and the normal position path. I could try a fixed rule such as "always take the recent path when the pixel is there", but that is wasteful when the age is large and the position model would be cheap anyway. I would rather price both options. I am adding a CostSide that adds up -log2 probabilities from a table without touching any contexts, and the encoder takes the cheaper path. The encoder finds the last occurrence through a per-key table, last_event. Keys collide, because only the low bits of x and y go into the key. So the encoder must compare the pixel it finds in the ring against the event's pixel, and it must check that the age is still within the window.

The decoder can be handed an age that points past the events decoded so far, or past the ring. That case needs its own reason. Damage therefore becomes a const char* naming why the code is impossible: "impossible step length", "recent pixel out of range", and the existing "code ends before its events" presumably comes out of the same mechanism. Every place that tests the old bool needs another look.

The tests need to pin down a few things. Periods of exactly 4095, 4096 and 4097 events must round-trip, which covers the off-by-one at the edge of the window. Hot pixels mixed with fresh ones must round-trip, and that includes 5 and 517, whose low 9 bits collide, and the 65535 corner. Random 40-byte codes for 64 events, with the first byte set to 0, must each either decode or fail with one of exactly those three messages, and all three must occur.